When shutdown times out and some tasks are still running, the process returns from run normally. Destructors then run while those leftover tasks still use the service. The process should exit cleanly, with the correct status, and without tearing down state that is still in use.

Today Shutdown closes the event listener, the line listeners and the child-signal channel, then waits on wg_ for up to 5000ms. It logs either "WaitGroup completed normally" or "WaitGroup timeout", and on a timeout with debug it also dumps the running tasks. The caller in run learns nothing about which case happened. It goes on to stop the webserver and returns, so static and local destructors run under any task that outlived the wait. I want Shutdown to return the WaitFor result as a bool. I also want the header comment to say what that bool means.

In run I keep the orderly webserver shutdown. I compute the status the same way as before, 1 if the server failed by itself. If tasks did not end, I flush stdout and stderr and call _exit with that status, so no destructors run. Otherwise run returns normally. A test should check that a shutdown timeout still yields the same exit code. It should also check that the debug task dump written to stdout survives the early exit.